The helper that checks a run's trace holds given lines in order is private to the screen-chain tests. Other test files need the same check, and copying it would let the copies drift apart. It should be available to any test that reads program-run traces.

This header already holds shared trace helpers such as trace_lines_after and trace_events, written as inline functions so that several test files can include it. The in-order check lives in an anonymous namespace in the screen-chain test file. It searches the trace for each expected line, starting each search just past the end of the previous match. When a line is missing it fails through ASSERT_NE and prints the line, the search offset and the full trace. I move it here as an inline function beside the other helpers and leave its body as it is, so nothing about how it behaves changes.

The screen-chain file drops its own copy and uses this one, probably through the header it already includes. Otherwise the two definitions would be ambiguous. ASSERT_NE inside a void function only returns from the helper, not from the test, so a caller that needs to stop at the first failure should check for fatal failures after the call, as before. The existing screen-chain tests that already use the helper are the tests for the move.